When a crs-poll receive, send or report read fails, the error message ends in a stray " F", as in "Block Size Mismatch, got: 35  expecting: 1980 F". Users reading stderr, and anything that parses it, see that noise. The message should end at its reason, followed by a newline.

Today every failure message that crs-poll writes to stderr, after "crs-poll: <action> failed: <reason>", carries a trailing " F". That holds for block size mismatches, time-encode errors, conversion errors during a send, and block-file open and length errors. The suffix looks like a status or flag letter that leaks into the reason text. It tells the user nothing and makes the text differ from the register's own wording. It probably comes from one shared place where the reason or the failure line is built, and I will strip it there rather than at each caller, so every path is fixed at once.

The tests pin the exact stderr text. That includes this system-options case that builds the message from a case-specific "why" string, and similar cases for report reads, employee card-reader records, program data sends and receives, and the missing or damaged block files. Each has to expect the bare reason ending in "\n", with exit code 1 and no table changes as before.